The generator step x → 524281·x + 3133731 (mod 2^32) is written out as bare literals in several places, including the band-noise skip-ahead helper, and once in hex. These copies can drift apart silently. I want a single definition, with output left bit-identical.

Today `bandNoiseSteps(n)` composes the step n times, starting from the identity {1, 0}. It returns the combined multiplier aⁿ and increment c·(aⁿ⁻¹ + … + 1), probably so vector lanes can jump ahead. Those numbers are only right if they match the per-sample step exactly. Today that step is typed out separately in `BandNoiseOscillator::render`, `nextNoise`, `noise()` and the reverb, where it appears as 0x7FFF9u, which is 524281. If one copy is edited and the others are not, the lanes stop matching the scalar sequence without any error. So the constants belong next to the initial seeds, named `generatorMultiplier` and `generatorIncrement`, and every copy refers to them.

The high-noise pair uses its own step, so it stays as it is. I need to check that this file sees the new header constants. The function stays constexpr. A test should pin down three things: `bandNoiseSteps(0)` is {1, 0}; `bandNoiseSteps(1)` equals the pair of constants; and for several n, applying the result to any seed matches n single steps. Existing noise output should be unchanged.